Three window test suites for the Win32 UI each carry their own copy of the same helpers: reading a control's text, pumping messages until a condition holds, waiting from another thread, finding a visible window of this process, and the same setup and teardown. These are the time scale, common controls, display probe, page configuration, temp directory, device and window. The copies have already drifted: one teardown clears the port table and another does not. I want one shared test foundation that all three suites use, with the same behaviour they have today, so that a fix to a helper lands everywhere.

Right now this suite defines, in its anonymous namespace, a set of helpers. Text reads a window's text through WM_GETTEXT so it works across threads during a modal loop. RunUntil pumps messages until a predicate holds, with a 60-second limit. FindOwnWindow returns a visible window of this process by class and title. WaitFor polls from another thread every 5 ms, also within 60 seconds. MainPageTest's SetUp sets the time scale to 0.05 and initialises ICC_WIN95_CLASSES. Its TearDown resets the window, stops the device and restores the scale to 1.0. Open builds a PageConfig with the temp directory and a KalvoLog.txt log path, and probes for a display by creating and destroying a STATIC popup. The first-minutes suite and the version-box suite repeat most of this almost word for word, with small differences.

Those small differences are the real problem. The first-minutes teardown also resets the port table to empty, and this one does not. The first-minutes file additionally has OwnedBox and BoxText for message boxes. The version-box suite has Text and FindOwnWindow plus its own SetUp and TearDown, but no device or window members. Each copy can diverge further, and a change to the time scale or the probe would need three edits.

My plan is a shared header in a wintest namespace. It holds the free helpers, including OwnedBox and BoxText so the first-minutes file can still use them, and a WindowTest fixture. The fixture owns m_dir, m_dev and m_window, does the common SetUp, and offers HaveDisplay() for the probe and Config() for the PageConfig. Each suite then derives from WindowTest and pulls the helpers in with a using-directive. I prefer a base fixture over free setup functions because the members and teardown order belong together. Keeping the device and window in the base is what lets one teardown stop them in the right order.

The shared TearDown has to be the union of what the suites did. It resets the window before stopping the device, clears the port table as first-minutes needs, and then restores the time scale. Clearing the port table after this suite is a change here, but probably a harmless one, since Open sets it again each time. The version-box suite must reset its m_face first and then call WindowTest::TearDown(), so that its window goes before the time scale changes back. In MainPageTest, Open still starts the device before checking HaveDisplay and skipping. I keep that order rather than change behaviour while moving code.

This file keeps its own pieces: SaveScreen, Union, ProgressPos-style reads and Click, since only it uses them. The GDI+ includes also stay for the screenshot. The std::chrono and std::function uses move with the helpers, so the includes here may need a look once the header provides them. I still need to check that the header includes what it relies on, such as commctrl, the simulator, the serial ports table, the temp directory support and MainPage. Otherwise every test file would have to order its includes just so.

No new test is needed, because the refactor is only worth doing if every existing test in the three suites behaves as before. In particular, the modal tests that use WaitFor and FindOwnWindow from a second thread must keep working, the skip without a display must still skip, and the first-minutes tests must still start with an empty port table. Running all three suites, with and without a display, is the check.